In the help window, the manual's pages load without their style sheet, so they look unstyled. Opening a contents entry takes more than the single click other help viewers need. The contents tree also does not follow the page being read. It should select and scroll to that page's entry however the page was reached.

Today `loadResource` only serves names whose scheme is qthelp. A page asks for its style sheet by a relative name such as "manual.css", which has no scheme, so the browser gets an empty QVariant and the style is dropped. The fix is to resolve relative names against the page they belong to. I can't use `source()` for that, because it only names the new page once it has loaded, and that happens after its resources are requested. So I override `doSetSource` to record the target page first, resolving it against the current source if it is relative. `loadResource` then resolves against that recorded page, and a `page()` accessor exposes it.

For the contents, I add a helper that looks up the recorded page with its fragment stripped, so anchors within a page still match. It selects and scrolls to the entry, and does nothing if the page has no entry. I call it on `sourceChanged` and also on `contentsCreated`, because the model may be built after the first page is shown. A single click on an entry opens it through the content model's item URL. Tests should check that the style sheet loads, that following a link or an index entry selects the right entry, and that a URL with a fragment still matches its entry.